M(T) sweeps at fixed fields are turned into isotherms, but the curves come out wrong at their ends. When the temperature overshoots the start of a sweep while it settles, the overshooting reading is kept and the genuine readings after it are dropped until the sweep passes it. Rows taken while the field is still being set at either end are kept too, and they pull the curve's reported field away from the field it was actually measured at. Curves should hold only the rows at the settled field that run strictly one way, with the field taken from those rows.

Today `takePart` walks a part forward and keeps each row whose temperature goes beyond the last row it kept. That trusts the first row. If the temperature overshoots at the start, the overshoot becomes the bar, and good rows are thrown away until the sweep passes it. The curve's field is also the mean of every row in the part, divided by `rows`, so rows taken while the field ramps at the ends count as much as the settled ones. In `add`, a run is cut when the spread between the lowest and highest field seen exceeds `CurveFieldSpread`. I will instead compare each new row with the run's first row, as the header comment will now describe. The low and high field members then go away, and ramp rows at the ends are filtered when a part becomes a curve.

In `takePart` I take the median field of the part with `nth_element` (the upper median for an even count). I skip rows more than a new `CurveFieldSettled` (25 Oe) from it, and walk the part backwards. A row is kept only if the later kept row goes beyond it in the part's direction. This keeps exactly the rows that every later row goes beyond, so a leading overshoot falls out. A sorted copy would also give the median, but `nth_element` is enough. Collecting backwards means the reversal flips: I reverse when `direction > 0`. Points then still run in rising temperature for both directions, as they did before. The field becomes the mean of the kept rows only. If fewer than two points survive, no curve is made. `curve.rows` and `inCurves` still count the whole part, as before.

The header comment and the new constant need updating to match. Tests should pin down several things. A warming sweep that starts with an overshoot loses only the overshoot. Rows at a ramping field at either end are left out of both the points and the averaged field. A cooling curve still comes out in rising temperature. A part left with one point yields no curve. And a run now breaks when a row strays more than 100 Oe from the run's first row.